The print-format settings type, PrintFormat, and its PageNumberPos enum currently live in the print module as print/print_format.h. They are really user-editable settings, not printing machinery. Other parts of the program that manage settings have to reach into the print module to use them, which tangles the module boundaries. I want the format to be a settings-level type that the print module consumes like any other client. Layout geometry, header text, placement, rendering and their tests should keep behaving exactly as before. Only the home of the type should change.

The layout geometry helpers in this file take a `PrintFormat` by const reference: `SideLines`, `EvenPassTooWide`, `HeaderLines`, `FooterLines`, `ComputeGeometry`, `PageLineLimit`, `CheckWidth`, `TooLong` and `BottomMarginMm`. They refer to it, and to `PageNumberPos::Top` and `PageNumberPos::Bottom`, unqualified, because the type currently sits inside `zenpa::print` and comes in through "print/print_format.h". The arithmetic itself is fine. The only problem is where the type lives.

I'm moving the header to "settings/print_format.h" and the type into the settings namespace. Once that happens, every unqualified use inside `zenpa::print` stops resolving. One option is a using-declaration or alias in the print namespace, which would keep this file untouched. I'd rather spell out `settings::PrintFormat` and `settings::PageNumberPos` at each use. That keeps the dependency visible and avoids reintroducing a print-owned name for what is now a settings type. Since the code is already inside `zenpa::print`, the short `settings::` qualifier should resolve to the sibling `zenpa::settings`, assuming that namespace is nested under `zenpa`. I still need to confirm that in the new header.

Behaviour must not move. Every function body stays the same: rounding through `Round`, the half-millimetre tolerance in `EvenPassTooWide`, the fit cap in `PageLineLimit`, and the `max(0, ...)` in `BottomMarginMm`. Only signatures and the two enum comparisons change. Qualifying the enum values is purely nominal, as long as the enumerators keep the same names and meaning in their new home. The same goes for Right, which the tests use.

Other files have to change together. The layout header must switch its include to "settings/print_format.h" and update the declarations of `HeaderLines`, `FooterLines`, `ComputeGeometry`, `PageLineLimit`, `CheckWidth`, `TooLong` and `BottomMarginMm` to match these definitions. Otherwise the definitions become overloads with no declaration. A few declarations get rewrapped for line length. The header-text code (`PageNumberText`, `HeaderText`) and the placement code (`WidthFor`, `Single`, `DuplexEven`, `PouchHalf`, `PlacePage`) need the same qualification. The render tests and the layout-geometry tests declare `PrintFormat` members and assign `PageNumberPos` values, so they change too. Anything else that includes the old header path probably also needs a look, including build files listing the source.

The existing tests already pin down what matters. `HeaderAndFooterLines` checks the header and footer counts for the default format, for the date printed, and for page numbers on Bottom, Right and Top. `MaxLinesAndTheHeaderGap` checks the A4 maxLines of 65 and 61 with the header gap. The render tests check footer numbering and the right-edge number. If they compile against the settings type and still pass unchanged, the move is behaviour-neutral. I don't need new assertions, only the type spellings updated.

One edge to watch: the new settings header must not pull in print-module headers. If it did, the dependency would just turn into a cycle rather than being untangled.